The main window's Export and Options commands are still greyed out. A user who has loaded a report cannot save statistics to an HTML, RTF or Excel file from the GUI, and cannot open the options dialog. I want both commands working. Export should be available whenever a report is loaded. Because an export over many statistics can take a while, the user should be able to cancel it partway. A cancelled export must leave no half-written file behind, not even an older file it was overwriting, and the screen should return to the General statistic.

Today TExportSession::RunExport computes each statistic in ExportReports and appends it to one document. If anything throws, the catch-all clears the status text, calls CloseExport, asks the status to show the General report and rethrows. The status interface TExportStatus offers nothing the session can poll. The command-line path builds its heading in a local HeadingOf, while the GUI has no export wiring and keeps actExport and actOptions disabled.

I'll add a virtual CancelRequested to TExportStatus that returns false by default, so existing statuses keep working. ExportReports will check it before each statistic and throw a dedicated EExportCancelled derived from EVestrelError. RunExport catches that first. The cleanup shared with the generic failure path goes into AbandonExport. Then RunExport removes the file using an error_code overload, because a missing file must not turn a cancel into a different error, and rethrows. I use an exception rather than a return flag because the GUI needs to tell "cancelled" apart from success and from real errors. It sets a status message for a cancel and shows an error box otherwise. The heading logic for the name, domain and hit period, which applies only when FirstHit <= LastHit, moves into a shared ExportHeadingOf so that the command line and the window build it the same way.

A test should use a status that allows one statistic and then cancels, for HTML, RTF and Excel. It should pre-create the file with old content and then assert that EExportCancelled propagates, the file no longer exists, the output target is back to screen, exactly one report was exported, and the General report was shown once.